The emulator always draws the handset and its keys around the 240x320 screen, and it decides the memory card location on its own. I want to be able to show just the bare screen, for example for screenshots or tests. I also want to point the memory card at any folder I choose, so I can play or pick media from somewhere other than the default. Both should appear in the usage text.

Today ZApplication::beforeQtStarts only takes argc. It refuses an unannounced session bus and hands argc back to the QApplication constructor, so Qt strips its own options and the rest of argv is left for the media file. The usage text knows [MEDIA-FILE], --help and --version. To support -bare and -card DIR, the emulator's own options have to leave argv before QApplication sees it. Otherwise Qt might complain about them, or the media-file argument would pick up "-bare" or the card directory. The header already promises that construction removes the options it understands and lowers argc. So I am extending that promise: beforeQtStarts gains argv and calls a takePlatformOptions(argc, argv) kept in a separate PlatformOptions unit. That unit holds the parsing and the state the skin and card code read, and ZApplication does not grow. It has to run before QApplication's threads start, which is already why beforeQtStarts exists.

Edge cases are -card without a directory, repeated options, and options mixed in with Qt's. The card fallback order in the usage text is /mmc/mmca1/ when it exists, else the desktop's videos folder, else the home folder, and that order must match what the card code does. Since a bare window may not be the ZMainWidget itself, HandsetScreen has to look up the screen through HandsetSkin::screenIn. Tests should pin that the options are stripped, that argc shrinks to match, and that the media file is still found after them.